The importer turns every double it writes (row times and component values) into text with the standard library's floating-point std::to_chars. That ties the output, and whether the code builds at all, to how each toolchain implements floating-point to_chars. The project already has its own writer for the shortest round-trip text of a double, and this importer should use it. The output must stay byte for byte what it is today: the shortest text that reads back as the same value, in the form std::to_chars would choose. Row buffer sizing must stay correct.

Today the file writes a double in two places. The free put(char*, double) calls std::to_chars into a window of max_number bytes, and that constant is set by hand to 24, the length of -1.7976931348623157e+308. RowTimes::put has a fast path for times i * dt. When the time is an exact decimal with at most 15 significant digits, it builds fixed notation from the integer m itself. In every other case it falls back to std::to_chars on the double: i == 0, i beyond max_i_, a decimal m / 10^places_ that does not equal v, and fixed text longer than the exponent form. So floating-point to_chars sits under every value and every time that misses the fast path.

I will route all of those fallbacks, and the free put, through the shared shortest-text writer in textio. Its contract has to be exactly std::to_chars's output: shortest round-trip digits, and fixed versus exponent picked the same way. The fast path compares its own fixed and scientific lengths to copy that choice, so a writer that picks differently would make fast-path and fallback rows format inconsistently. I will also take max_number from the writer's own published maximum. Then the per-row size budget follows whatever the writer can actually emit, and nobody has to keep a literal 24 in step with it. The integer std::to_chars call that formats m into the digits buffer stays as it is. Integer to_chars is not the concern here, and it writes into its own 20-byte buffer.

A few comments need rewording so they no longer promise std::to_chars: the one on RowTimes about where the other times go, and the one on max_i_. The comment that fixed notation is used "where that is not longer than the exponent form (std::to_chars's choice)" still describes the rule correctly, so I leave it. Anything else in the project that sizes buffers from this file's max_number probably deserves a look once the value comes from the writer.

Tests should pin byte-for-byte agreement with std::to_chars wherever that is available. For the value put, that means negative numbers, zero and negative zero, the largest finite double at both signs, subnormals, and values right at the fixed/exponent boundary. For RowTimes, cover i == 0, i just past max_i_, a dt whose multiple is not the exact decimal, and a case where fixed is longer than scientific. Each should give the same row text as before, and no written value should go past max_number bytes.